The pattern-manager purge tests are split into many tiny cases that each rebuild the same fixture just to make one or two checks. "All answers false" sits apart from the other nothing-to-purge cases, and DeleteIfUnused has three separate tests for not-found, in-use and removed. This makes the suite longer and slower to read than the behaviour needs, and the catalog, family-code, max-value, enumerator and write tests have the same problem. I want each behaviour described by one test that walks through its cases in turn, with every current assertion that still matters kept.

The ManagerPurge fixture gives each test a manager whose pool holds four patterns, plus a fake host (g_host) that records calls, the family and names it was asked about, and answers from a prepared list. Purge returns PURGE_NOTHING_TO_PURGE in several situations. One is a family with no pool patterns, such as "IPE". Another is a null callback or a null family. The third is a host that answers false for every pattern. Today the first two share one test and the third has its own. DeleteIfUnused has three tests: a name the pool does not hold gives DELETE_NOT_FOUND, a pattern the host does not release gives DELETE_IN_USE, and an unused pattern gives DELETE_OK.

These are not separate behaviours. Each is a branch of one rule: nothing is removed unless the host flags it. Splitting them only repeats the setup and the closing GetCountPool() == 4 check. I plan to merge them into one test for "nothing to purge" and one for DeleteIfUnused. Each will run the cases in an order where the earlier ones leave the fixture untouched, so the later ones still start from a full pool. I'll add short comments where a case is not obvious from its arguments: the "IPE" call has no pool pattern, and an empty answer list means "in use".

Order matters in the purge test. The first calls must not reach the host, so g_host.calls stays 0 and count stays 42. Only then do I set the all-false answer and call Purge on "Plates" with &Ask. That call is expected to reset count to 0 and still leave four patterns, so the final GetCountPool() check covers both halves.

The DeleteIfUnused merge has a subtler point. The not-found calls now come first, including one with &Ask and a true answer queued. After them, the in-use case still expects g_host.names to be exactly {L"PL 1x10"}. That only holds if a not-found lookup never consults the host, or if the fake resets names on each call. I need to check which one the fake does. If the lookup never consults the host, the assertion now also pins down that a missing name is rejected without asking anyone, which is worth keeping. The true answer queued for "HEB 900" is also still pending when the in-use case reassigns g_host.answer. Reassigning overwrites it, so it can't leak into that case. I'll drop the family == L"" check in the in-use branch. The same check stays in the DELETE_OK branch, where the comment says the host gets an empty family whatever the pattern's family. Checking it twice adds nothing.

The other test files get the same treatment, and it is worth being careful with each. In the catalog metadata tests, the SetName and SetEditorName checks against the Definition row can become one query. It would concatenate def_name, def_editorName and def_lastUpdate, so a single comparison covers all three columns. In CatalogOpening, the GetName() assertion repeats a check made in the metadata test, so it can go there. In the enumerator tests, the merged test must still free each item it takes from Next. The reference-count walk must still reach 0 so the leak checks see the object freed.

The merged tests must still pin down every outcome the split ones did. For purge that means the status, the untouched count, no host calls, the reset count after an all-false answer, and the pool size. For DeleteIfUnused it means NOT_FOUND with and without a callback, IN_USE for a false answer and for no answer, the name offered to the host, the pool left at four after those, and then DELETE_OK for "hea 100" asked with an empty family.